When a file sits in a folder whose name ends in a blank, such as "My Music ", a rename run moves it out because blanks next to "/" get stripped from the whole target path, given folder included. Blanks should only be trimmed from the new name the run composes. Given folders must stay exactly as they are.

resolveTargetPath today builds the target from the folder (targetDir, or the source's own folder when the new name has no leading delimiter) plus newFileName, putting a delimiter between them only when the folder does not already end in one. Only after that does it replace " /" and "/ " in the whole string. So a source at "My Music /a.txt" resolves to "My Music/A.txt". The processFile path then calls createFolderChain(folder, true), which probably trims blanks as well and creates a stray "My Music" folder. The fix is to strip the blanks only from a copy of newFileName before it is appended, and to size the reserve from that copy. The alternative, stripping after composing but skipping the folder prefix, would mean tracking offsets, which is clumsier. Stripping the name alone is simpler.

processFile has to call createFolderChain with false, since the composed part is already clean. The header comment needs updating too. The test should rename two files inside "My Music /" and check three things. A plain rename stays in "My Music /". A name containing "sub / b" lands in "My Music /SUB/B.txt". UndoFolderList holds only "My Music /SUB", and no "My Music" folder exists.